Large felt backgrounds, such as the table and the winner window, are painted by rendering the felt picture at the full element size each time. The felt should instead be laid down as a repeating tile over the element's whole area. The result must still look exactly like the felt painted whole at that size: no seams, no offset. Small elements need this too.

Today PictureBox::paintEvent draws every picture by asking art::pixmap for an image at the widget's full size and device pixel ratio, then stretching it into rect(). For felt, that means one big render and one cache entry per distinct size, which is wasteful for a texture that repeats anyway. I plan to special-case Kind::Felt in paintEvent and use drawTiledPixmap with a single cached tile, fetched through a small art::feltTile(dpr) helper that goes through cachedPixmap at feltTilePixels square. Every felt element then shares one tile per ratio instead of one pixmap per size. Other kinds keep the stretched path, because cards and icons do not tile.

The risk is visual drift. If render() of a whole felt does not repeat with the same period as the tile, or if tiling starts from a different origin, the elements would show seams or a shift. So the test grabs a PictureBox at several sizes and compares it pixel for pixel against art::render of the whole felt at that size, both converted to RGB32. The sizes are the table, the winner window, and one smaller than a tile to cover the partial-tile edge. The test file now needs the picture_box header.